The FFT test that checks invalid lengths uses its own hand-written try/catch to confirm that MFFTCreate throws MErrorInvalidArgument. Other tests probably check error codes through a common test-support routine. This test should do the same, so that expected-exception checks look the same and fail the same way across the suite.

Today InvalidLengthsThrowAndChangeNothing loops over bad lengths: -8, 0, 1, 3, 12, 1000, (1 << 24) + 1, 1 << 25 and INT32_MIN. For each one it calls MFFTCreate inside a try block and calls ADD_FAILURE if nothing is thrown. It catches MException and compares GetCode() with MErrorInvalidArgument. Then it checks that Length, Order and the Specification pointer still hold their values from the size-16 setup. That is a hand-rolled copy of what the project's ExceptionMessage helper in tests/support is probably meant to do: run a callable, catch MException, and report the code through an out-parameter.

I'll include that header and call test::ExceptionMessage with a lambda around MFFTCreate. I start the code at 0 and then EXPECT_EQ it against MErrorInvalidArgument, adding the length to the failure text. This assumes the helper leaves the code alone when nothing is thrown. If so, a length that is wrongly accepted still fails, showing 0 against the expected code, so I no longer need a separate ADD_FAILURE. I should check how the helper handles exceptions that are not MException. The checks that nothing changed stay the same.